MainWindow currently gets its message boxes and status panel by reaching into the link, and an optional status bar can be passed in from outside. The window should instead be handed the message-box sink explicitly and present the link's boxes and status texts itself. That keeps ownership and wiring in one clear place, and the tests should exercise the same wiring the real program uses.

Today MainWindow calls link_.messageBoxes() for the line-lost box, showBox, askLineSettings and the exit confirmation. It passes link_.statusPanel() into the tool context. It also accepts a nullable StatusBar* that a caller can use to inject one, creating its own bar only when none is given. The link therefore serves as a service locator, and tests build the window differently from production. I'll take a drivelink::MessageBoxes& as the second constructor argument and drop the StatusBar* parameter. The window will always create its own StatusBar, with a ui::LinkPresenter member built from link_, boxes_ and *statusBar_. The presenter is declared after statusBar_ and initialized after it, so it has a valid bar. Every box call will go through boxes_, and ConnectDialog will receive boxes_ as well.

Tests whose DriveRig already owns a presenter need to reset it before constructing the window. Otherwise two presenters would be attached to the same link. Callers pass rig.boxes instead of nullptr. The test that rebuilds the window after a reset should still see the line settings kept and a non-empty status panel tooltip.